When two processes save the same profile at once, one process's sweep of leftover temporary files can delete the temporary file the other process is still writing. The in-use tracking only knows about files from its own process, so the other process's save fails for a file that went away. Temporary files of any live process should survive sweeps from other processes. Leftovers from a process that died, even one that was SIGKILLed, should still be cleaned up. Separately, when the fast copy path fails with an I/O error, the error is always blamed on writing the copy, even when reading the source failed. It should name the file that actually failed.

Today sweepTemps checks a temporary file's device and inode only against the in-memory set of this process, then calls remove. A file created by another process looks exactly like a crash leftover, so it gets unlinked under that process. Fixing this needs a mark that every process can see and that the system clears when the owner ends, however it ends, so a killed saver's files still count as leftovers. On POSIX, a shared flock on a separate descriptor fits. It belongs to the open file, it is released when the process dies, and it does not vanish when the temp file's own descriptor closes, which I believe would not hold for fcntl record locks. A pid file or a lock directory would go stale after SIGKILL. So markInUse opens the path and takes LOCK_SH | LOCK_NB. removeUnlessInUse takes LOCK_EX | LOCK_NB, returns false if it cannot get it, and unlinks while still holding the lock, so nobody can mark the file between the check and the removal.

The race runs the other way too. A creator may open the file just before a sweep unlinks it and then take its shared lock after the sweep has let go. The lock then succeeds on a nameless inode. To catch that, markInUse compares fstat of the descriptor with stat of the path and reports ENOENT as a "lock" failure when they differ. createTemp closes and removes that file and retries under a new name, up to kAttempts. It gives up at once only if the mark succeeded and info failed. sweepTemps also now skips any file whose identity it cannot read, notFound included, rather than removing it. Windows needs the same contract through share modes plus delete-on-close, and the header has to declare both virtuals with their error prefixes. Other FileSystem implementations, such as test fakes, probably need the two methods as well.

In copy, EIO from the fast call can come from either file, and the current code reports it as "write <to>". It also fails on any errno once some bytes were copied. Only ENOSPC, EDQUOT and EFBIG are clearly about the destination, so those stay hard failures. Everything else drops to the plain read/write loop. Both file positions have already moved past what the call copied, so the loop resumes at the right offset and reports a read or write failure accurately.

Tests should cover several things. A marked file is left alone by removeUnlessInUse and is removed once the mark is closed. Marking fails after a removal has taken the name. The two-process save loop, run with keep-going and stderr captured, must show no failure caused by a vanished temporary file, and every file left behind must be a whole document.